On Windows, suspend() on a thread can race with terminate() or the destructor of another thread. A suspender and a killer can work on the same thread's suspension count, so a resume() may take off the suspension the kill relies on. A thread that is busy ending another one can also be suspended part-way, which may leave the other thread stopped. What is wanted: a suspend() from a third thread never disturbs a termination in progress, and two threads that terminate each other both end without hanging, even while a third thread suspends and resumes one of them.

Today terminate() and the destructor take the process-wide termination lock through TerminationGuard. They also enter an InternalRegion, so that nobody kills them while they stop their target. suspend() on another thread takes no lock; it only enters an InternalRegion around its SuspendThread/ResumeThread loop. When the target turns out to be inside one of the library's regions, both suspend() and stopForTermination() resume it and call letOthersStopUs. That helper leaves the caller's region, yields, and enters it again, so that two stoppers can each stop the other.

This gives two separate guards. Their coverage overlaps only partly. A suspender and a killer can work on the same target at once. Their SuspendThread and ResumeThread calls interleave on one count. A suspension that is still looking for a moment outside the regions can pass for the kill's suspension, or a later resume() can remove the kill's suspension. A suspender can also stop a thread that is in the middle of ending another one, during the window letOthersStopUs opens, and while stopped that thread may be holding its own target. The region protects its owner against being killed, and against being left stopped by suspend(). It does not cover the window letOthersStopUs opens.

My fix is to make the termination lock the single rule. Any thread that stops another one, through terminate(), the destructor or suspend(), holds that lock first. A thread waiting for the lock is in no internal region, so it can still be stopped or killed while it waits. Since only holders stop or kill others, no holder is ever stopped or killed, and that includes the time it spends waiting for its target to leave a region. Once that holds, the InternalRegion around the stopper is not needed, and neither is the leave/re-enter dance. The retry loops can just call SwitchToThread after ResumeThread. I drop the regions in terminate() and the destructor, and replace the region in suspend() with a TerminationGuard. letOthersStopUs goes away, and the comments on the lock and on stopForTermination must describe the new rule. The early path in suspend() that calls SuspendThread straight away stays as it is.

requestTermination now returns whenever TERMINATED was already set. The old extra check on whether the thread had actually ended covered a thread that marks TERMINATED on itself and is stopped before it finishes. Under the new rule a holder cannot be stopped, so that case should not come up. Still, I need to check that the self-ending path really runs under the lock before I rely on this. If it does not, the early return could leave a thread running.

A cost of this approach is that suspend() now waits behind any termination in progress in the process. I think that is acceptable, because the wait happens outside every internal region. The user's resume() takes no lock. That is fine: it only undoes a suspension that suspend() has already completed and returned.

For tests, the kill ping-pong test should keep its alternating suspender, but only on Windows. On Linux a suspension is a signal and a termination is a cancellation, so there is no race there to exercise. The test for two threads that terminate each other should get a third thread that suspends and resumes one of them in a loop on every other round. It should check that both threads still end and the join finishes within the waiting limit, and it should detach the helpers on failure so that a hang reports instead of blocking.